The rule for how a ball leaves the funnel and steps down the pin rows now lives in several places. The instant drop walks it in one loop, and the animated drop in the board code re-walks it with its own copies of the start x, the row step and the generator-failure handling. Board constants are scattered as well. I want one path definition that both drop modes and the board drawing share, so the two modes cannot drift apart.

Right now startPosition picks the funnel position or half a slot left of it, depending on whether pinLevels is odd. startX derives a board x from the funnel position plus rowStepX. walkPath loops over pinLevels − 1 rows calling rowStep, and it flags generatorFailed as soon as a draw gives no step. BallDropper::dropBallAnimated repeats all of this inline: the same x formula, the row loop, the ballPosition update and the generator message. The geometry numbers (rowStepX, rowStepY, floorY) sit in the ball-path header even though the board uses them too.

I'll move the walk into a PathStepper that owns the start, the position, the x and the last move. startPosition and walkPath become thin wrappers over it. walkPath reports generatorFailed as the negation of walk()'s result, so the instant path keeps its PathEnd contract. I'm keeping those wrappers rather than deleting them because other callers probably still use them. floorY now comes from the geometry namespace, and addToPile, Baffle, Funnel and BallDropper have to follow. BallDropper loses its random source and becomes pure drawing, driven by start, reachPin and step. Tests should pin down the odd and even pinLevels start, the final position and x after a fixed random sequence, and that a failing draw mid-walk sets generatorFailed while keeping the partial position.